The subwoofer page only ever checks the design against the chosen drive level and a fixed port air velocity of 17 m/s. vandrel-solve can take an amplifier's maximum output and a port air limit from a design's limits, but the page does not let you give them. A design file's amp_volts, amp_watts or port_limit is not taken up by the page as fields either.

The page should take the amplifier's maximum, as volts or as watts into Re, and a port air limit when a port is given. It should check these values as the solver does and pass them to the analysis. Its texts and charts should name the limit actually in use instead of 17 m/s.

Right now work_out_speaker builds sp::Inputs from four things: the driver, the box, the drive volts and the filter path. Nothing carries an amplifier maximum or a port limit. So the analysis probably falls back to its own defaults. port_summary ends with the fixed words "a port is heard above 17 m/s", and the plot's limit lines say "17 m/s" too. The inputs struct now holds amp, amp_volts, amp_watts and port_limit, which defaults to speaker::default_port_limit. The design reader also fills these from limits.amp_volts, limits.amp_watts and limits.port_limit. That means the page has to use them, or they are read and then dropped.

I want the checks to be the ones vandrel-solve uses: sp::check_amp_volts, sp::amp_volts_from_watts and sp::check_port_limit. I could range-check them locally against the entry limits instead, but then the page and the solver could disagree about what counts as an error or a warning. Each of these calls returns an sp::Checked. I route its errors into out.problems and its warnings into out.warnings, the same way the drive is handled.

The amplifier maximum only makes sense once the drive volts are known. check_amp_volts needs the volts, and converting watts also needs driver.value->re. So the watts branch runs only when the driver parsed. When the maximum is given in watts, I keep in.amp_watts in out.amp_watts so the page can show it the way it was typed, just as out.watts does for the drive. If neither maximum is given, amp_volts stays empty, and the header comment says the drive then stands as the amplifier's maximum. The port limit only applies when the box has a port_diameter. Without a port there is no air velocity to limit, and the design writer leaves it out for the same reason. If the check fails, value_or keeps sp::default_port_limit, and the error already in problems stops the analysis. Both values go into sp::Inputs after the path, in that order, so I need to confirm that struct's field order.

The page's wording follows. The symbols table gets pe, amp-volts, amp-watts and port-limit. page_words also turns those words into symbols, so solver messages read "Amp volts" and not "amp-volts". Pe joins as well, since the limit messages probably mention it. I should check that page_words matches hyphenated names safely. Its letter test treats '-' as a boundary, which is fine here: "amp-volts" is its own name, and "volts" is not in the replace loop. port_summary should print the limit in use, taken from f.analysis->limits.port_limit_ms, with the default as fallback. The plot labels should stop saying 17 m/s, and the plot also gains a max SPL chart.

For edge cases: the amp is set to watts but no watts are given, or the amp maximum is below the drive, where the solver's check decides. The port limit should be ignored entirely for a sealed box even if a value is stored. Watts are also given before the driver is complete, in which case nothing is computed and the "Give …" message leads instead.

Tests should pin down several things. An amp in volts reaches system->amp_volts unchanged. An amp in watts is converted through Re and keeps out.amp_watts. An out-of-range port limit adds a problem and leaves out the analysis. A sealed box leaves port_limit at the default with no messages. port_summary prints the given limit, for example 20 m/s, and no longer says 17. Messages from the solver come out as "Amp volts", "Port air limit" and "Pe".